The benchmark reads its peak resident memory (peak_MB) with its own parser of /proc/self/status. Other benchmarks need the same figure. The reading should come from one shared place, so every benchmark reports peak memory the same way and nobody keeps a private copy of the parsing.

Right now PeakMB opens /proc/self/status and looks for the line that starts with "VmHWM:". It takes the first number after the prefix, divides it by 1024 and returns megabytes. If the file cannot be opened or the line is missing, it returns -1. ResetPeak writes "5" to a file, which probably resets the high-water mark, and that part stays here. I'd rather not copy the VmHWM parsing into every benchmark, so I'm moving it into a shared bench header, bench/Probe.h, that exposes a kilobyte reading, VmHWMkB. PeakMB then just converts that value to MB.

One thing to check is what VmHWMkB returns when the read fails. Right now the failure case gives -1. After the change, whatever VmHWMkB returns is divided by 1024, so a -1 would come out as a small negative number instead of exactly -1. I need to confirm that is acceptable for the peak_MB column or handle it. The QFile include may also become unused in this file, depending on what else uses it. A simple check is that PeakMB still gives a positive value after some allocation.